An entity dragged with the cursor is never drawn unless the entity code first registers a view object with the cursor manager. When nothing is registered, a dragged item is held but stays invisible. The cursor should position, clamp and draw the dragged entity on its own, keeping it inside its holder control or else the screen.

At present the cursor header declares an indirection, IAttachedEntityView, with a global setter. RenderAttachedEntity returns early when no view is set. Otherwise it forwards position, bounding box, hot spot, holder rect and rendering through that pointer. The point was to keep the cursor manager from depending on Entity. In practice it means a missing registration silently hides dragged items. It also makes the test reinterpret_cast a fake struct into an Entity. I'll have the cursor manager include entities/entity.h and hgegui.h and call Entity directly: SetPosition, GetBoundingBox, GetHotSpot, Render. For the bounds, I'll dynamic_cast GetHolder() to hgeGUIObject and use its rect, falling back to the screen size when there is no holder or the holder isn't a GUI object. PlaceInside stays as the pure clamping helper.

With the view gone, its declaration and setter go from the header and the globals from the source. The test needs a real Entity with a hot-spotted sprite and a holder control that is both hgeGUIObject and Object. It should check the drawn quad's corner against the screen edge and the holder edge. It should also check that a hidden cursor still draws the entity, and that nothing is drawn after DetachEntity.